The data-source tests share only a few helpers: capturing stdout, writing files and locating real browser data. Each test therefore builds its own fixtures. It assembles Chrome History databases and Safari property lists by hand, waits on asynchronous parser updates in its own way, and compares trees field by field. That copying makes the tests long and easy to get out of step. I want the common work available once, in the shared test-support code: building browser fixtures, running and waiting for a parser update, summarising trees compactly, and running the inspect tool. New tests can then stay short and consistent.

Today the shared test-support header declares captureStdout, writeFile and realDataDirectory, plus what else sits in the rest of the file. Anything beyond that has to be built inside each test. Parsers update asynchronously through updateBookmarks with a completion callback. Every test that drives one needs its own flag and a wait loop. Building a Chrome urls table or a Safari Bookmarks.plist takes a fair amount of setup. Inlined in many tests, that is where drift creeps in.

I'll extend the header and its source. The header now needs TRBookmark.h, the JSON types and QTest. The generic helpers are two templates. names works over any node container. update calls updateBookmarks, then QTest::qWaitFor with a 30000 ms ceiling, and returns whether it finished, so a hang fails instead of blocking. The rest are plain functions. dump renders a tree on one line, groups as name{a|b} and items as name(url), so one string comparison checks a whole structure. json turns single quotes into double quotes so inline fixtures stay readable. readFile returns empty bytes when the file can't be opened. makeChromeHistory replaces any existing file, creates the urls table and inserts the rows in one transaction with synchronous off, because durability doesn't matter for fixtures and syncing per row is slow. Null title or url binds SQL NULL, so tests can cover missing fields. chromeTime converts to microseconds since 1601.

For Safari, safariFolder adds a WebBookmarkUUID only when it is given one. safariLeaf always gives a leaf the identifier "LEAF-" plus its title, so leaves stay distinguishable. writeSafariBookmarks can write XML or binary, which is probably why the source pulls in TRPropertyList.h. nestedBinaryArrays produces deep or cyclic binary plists for limit tests. inspect runs trellis-inspect the way a user would and returns a null document on failure. countBelow totals the items and folders below a node of its JSON.

For edge cases, the null-column rows and the cycle flag should be exercised by the tests that adopt these helpers. Existing tests with local copies of such logic probably ought to switch over, and that still needs a look. The helpers should be checked by their users: dump's exact format, chromeTime's epoch offset, and update returning false on timeout.